The player keeps a spare web view built shortly after start-up, even when the user never opens a player. That costs memory and a renderer process for nothing. The spare should be prepared only when the user shows intent to play, such as the panel opening or a toast that offers to play appearing, so that opens stay fast without the idle cost.

Today AppController::start calls player.spare().start(). The comment there says the next player window takes a web view "made ready in advance". The old test advanced the spare's clock by 6 and already had a view. So a spare was built on a timer after start-up whatever the user did. I am making the spare wait for an explicit warmUp(). The panel showing is one trigger. A toast that offers to play is the other, so the controller gets a new onPlayOffered callback. ToastController::present fires it only when NotificationActionPolicy::allowsPiP permits the toast's phase, which means toasts with no play control do not warm anything. In AppController I wire it through the weak pointer, like the other callbacks, so a late toast after tear-down does nothing. start() stays, because the engine's check still runs before any warm-up, and I update the comment to say so.

Tests should pin down three things. After start() alone no view is made, even after a long wait. After warmUp() a view appears within PipSpare::replaceDelaySeconds. A spare nobody takes is dropped at PipSpare::idleDropSeconds and not one second earlier.